Two command-gate test files each declare their own identical copy of the test caller fixtures: the `From` caller-plus-local-page pair, the `kOwnMain`, `kOwnOther` and `kRemoteMain` callers, the `Verdict` alias and the `verdict` helper. When the gate's decision signature or the canonical callers change, both copies have to be kept in step by hand. The tests should share one definition so the two cannot drift apart.

Right now this test file defines a `From` struct that pairs a `shell::CallerInfo` with a `localPage` flag. It also defines three constexpr callers: own main and own other, both on an app://localhost page, and a remote main on an https page. On top of that it has a `Verdict` alias and a `verdict` helper that calls `shell::decide_command` and returns only `.verdict`. The permission-data test repeats this block line for line. I'll move it into a shared test-support header, `support/gate_callers.hpp`, inside a `gate_callers` namespace. Each test then includes it and pulls it in with a using-directive, so existing test bodies keep calling `verdict(...)` and `kOwnMain` unchanged.

The local helpers `local_grant` and `remote_grant` belong to this file only, so they stay here. This file still needs `bridge/command_gate.hpp` for `CommandGrant` and `parse_url_pattern`. The other test probably gets that header through the new one. I have to make sure the shared header includes what `From` and `decide_command` need. Because the fixtures are constexpr and the helper probably becomes inline, the header should cause no ODR clash between the two test files. Behaviour doesn't change, so the existing tests passing unchanged is the check.